Qt's file dialogs store their history in the user's config folder under a name Qt picks for itself, not under Orvane's name. Only the application name is set today, so this history ends up in a stray file or folder that users won't link to Orvane when they look for its settings or want to clear them. All settings Orvane writes, dialog history included, should sit together in one folder named after the program.

Right now RunOrvane sets only the application name, right after constructing QApplication. It sets no organization name or domain. QSettings has no organization to file settings under, and Qt's own file-dialog history lands in its usual spot under Qt's name in the generic config location. To fix this I'll pull the settings setup into one function, UseOwnSettings, and call it where the lone setApplicationName call sits now. It sets organization domain, organization name and application name. Then it points QSettings' user-scope path at the generic config location plus the organization name. Setting the organization name alone would only move QSettings objects built with default arguments. The dialogs' history seems to be written under a fixed name Qt chooses, so I redirect the path itself. I redirect both NativeFormat and IniFormat, so whichever format a caller uses, the files land in the same folder.

Edge case: QStandardPaths::writableLocation can return an empty string. In that case I skip the path override, so the names are still set but the paths stay at Qt's defaults rather than becoming something like "/Orvane". The call has to come after the QApplication is built and before anything creates a QSettings. The other calls at the same spot, setDesktopFileName and quit-on-last-window, stay as they are. A test should check that after the call, a default user-scope QSettings file path sits under the config folder's Orvane subfolder.